When another program holds the store, the daily portfolio rows cannot be rewritten. The portfolio figures that come from those rows (throughput, leverage and its growth, rolling and peak leverage, total effort, daily series) then read stale or missing rows and come out wrong. I want a way to work out the daily rows from the history in memory only, and to have the figures read from them. The figures must be the same as they will be once the rows are stored. Rebuilding and storing the rows must keep working as it does now.

Today `buildDailySnapshotsFrom` does everything in one pass. It fetches the stored `DailyPortfolioSnapshot` rows sorted by date and indexes them by day, keeping any second row of a day as stale. It then turns the history into day totals via `PortfolioMetricsDayTotals::fromHistory` and updates or inserts a row per day with the stored headcount. Rows for days no longer in the history are removed, and it saves once. Every figure then reads the store. `rowsSince` fetches rows dated at or after a start. `leveragePriorAndGrowth` fetches the newest row at or before 30 days ago. `peakLeverage` fetches all rows. `effortAndAge` fetches the newest row. If the store cannot be written, none of those reads sees current numbers.

The derivation is already separable from the writing, so I split it. `deriveDailySnapshots` builds fresh `DailyPortfolioSnapshot` objects from the day totals and the headcount without writing to the store. `saveDailySnapshots` reconciles the stored rows against a derived list. `buildDailySnapshotsFrom` becomes the two calls and returns the derived count, as before. The save keeps the same logic: duplicate and orphaned rows go, and it saves once. It copies fields from the derived rows into stored records. For a missing day it creates a new record rather than inserting the derived object itself, because the derived rows are meant to be shared read-only across threads, and inserting them into a context would let the context mutate an object others are reading. The early return changes from "no moments and no rows" to "no derived rows and no stored rows", which should amount to the same thing, since no moments give no days.

For reading, the service takes an optional shared, const list of derived rows, sorted oldest first. I route every row read through two helpers rather than adding a branch at each call site. `rowsSince` takes an optional start, where none means every row. A new `newestRow` takes an optional latest date, where none means the newest of all. With derived rows present, `rowsSince` uses `lower_bound` on date, which matches the store's `>=`. `newestRow` uses `upper_bound` and steps back one, which matches `<=` with a descending sort and a limit of 1. An empty list or a cutoff before the first row gives null. In the store branch, a missing bound becomes an absent predicate. `peakLeverage`, `effortAndAge` and `leveragePriorAndGrowth` then call these helpers.

The boundaries need care. A window that starts exactly at the start of a day has to include that day's row in both paths. The binary searches assume the derived rows are strictly sorted with one per day. That probably holds for what `fromHistory` yields, but it is worth a look. Other readers of `DailyPortfolioSnapshot`, such as `dailySnapshot` or any series built elsewhere in the service, still need a look to confirm they go through the helpers and not the store directly.

The facade has to follow. `NorvaneStore` should derive inside one read transaction, so that the history and the headcount come from one moment. It should wrap the result in a shared const list, save it separately, and let the metrics calls pass derived rows to the service when the store is held elsewhere.

A test should derive rows on an empty store and check that nothing is stored by that. It should then save them and check the stored count equals the derived count. After that, it should compare a service given the derived rows with one reading the store. The comparison should cover several clock moments within and beyond the history, both mid-day and at the start of a day, `calculateMetrics` for a few window sizes, the rolling leverage series and the daily throughput series.